The auto-route store walks its record file in more than one place, and each caller writes the same index loop itself: read record i, stop with failure if the read fails, otherwise handle it. UsersFromNumber and All both repeat this pattern, and any new query will copy it again. Have the walking done in one place so callers only supply what to do per record. Behaviour and results should stay the same.

Walk already knows `count`, and it has `Read`, `Write` and `Remove` for a single index. Yet `UsersFromNumber` and `All` each loop from 0 to `count` themselves. They build a fresh `AutoRoute`, call `Read`, and return false when it fails. The read and stop logic is duplicated, and every new query has to copy it. I want Walk to own that loop and take a callback given the index and the record. A false return from the read or from the callback ends the walk with false. Otherwise the walk returns true. Passing the index matters because `UsersFromNumber` writes the expiry flag back with `Write(i, r)`.

The conversion must keep the control flow exactly. Where the loop used `continue`, the lambda returns true. The write failure path sets `lastError_` and returns false. It still stops the walk and makes the whole call return false, as the early return did. A read failure still returns false. An empty file (`count` of 0) still returns true, and `All` still appends records in index order. I pass the record by non-const reference so the expiry flag can be changed before `Write`. I keep the helper a template, not a std::function, so there is no extra allocation or indirection. `Remove` moves the last record into slot i, so a callback that removes would break the walk. No current caller does that, and the helper's comment should say that visit stops the walk, not imply removal is supported.

Tests should check that `All` returns every record in order and that an empty store gives true. `UsersFromNumber` should collect matching users whose `exists` is 1 and set the expire flag on records whose user is missing. A failed write should produce false with "failed to set expiry".